The updater waits only for the one process that handed over the update. If the user has a second copy of the program open, the library is replaced under it. When the wait file is missing, empty, names no process or is a folder, the fallback needs to be pinned down. The updater should wait for every other running copy of the program as well, naming each in its log as "(process N)". It should not wait for the watcher the program keeps beside a viewer it opened, because that watcher lives as long as the viewer and would hold the update up indefinitely.

The end-to-end test for waiting on the handing-over process runs a copy of sleep named Ploverk in the program folder. It writes the wait file with that process's identity, or none at all for the "no process named" case, and checks that libjov.so is still old while the process lives and new once it is killed. Its Viewer case starts a second Ploverk process and expects the updater to ignore it. That expectation is the wrong one: a second Ploverk process is a second copy of the program, and the update has to wait for it too. The process that really should be ignored is the watcher. The shell test in another file shows the watcher is a copy of the caller's process that runs the caller's file, and that ProcessesRunning on the file's device and inode does not list it.

So the updater's waiting is probably widening. It waits first for the named process, then for the other processes running the program's file, and it leaves out the watcher. The watcher runs the same inode, so the only thing that distinguishes it is its name, kOpenerWatcherName. In the test I model the watcher as a hard link of Ploverk under that name, started from the program folder, and expect the update to finish while it is still running. The log must also never mention its pid as "(process N)".

The ReusedId case used to run Ploverk under the stale identity. With copies now waited for, that process would count as a copy and the updater would wait, which changes the meaning of the case. I start plain sleep from its own path instead, so the live process with that id runs another program, and the point stays that a reused id is not the one that handed over.

The wait file needs its own variants. I am replacing the optional identity in startUpdater with a Wait mode: Named, Missing, Empty, NoProcess (a line of text that names no process) and Folder (a directory at the wait file's path). Every mode other than Named should fall back to waiting for the program's file. The old NoneNamed twist becomes RenamedOver combined with Wait::Missing, because that case renamed over the file anyway. The other three broken forms run with Twist::None. Each must still log "waiting for", stay old for a second while Ploverk runs, and finish after the kill. They should also not be treated as a reason to start at once.

The second-copy checks go after the first kill. The library must stay old while the second copy runs. The log must not yet contain "started", so the updater does not launch a third copy alongside the second. Both pids must appear in the log as "(process pid)". Only after that is the second copy killed and the normal "started" and "new library" checks apply. I keep the first pid before kill, since processId afterwards is no longer reliable. The case runs with both Named and Missing, so copies are also waited for when no process was named. Between cases I remove the watcher link along with Linked, and the QProcess called `other` is killed at the end of every iteration but the ReusedId one, whichever twist started it.

The header comment of the test has to say all this: the watcher is not waited for, every other copy is, and copies alone when nothing was named. The updater code itself, which builds the set of processes to wait on and writes the log lines, still needs a look. I need to confirm it excludes the watcher by name and reads a folder or garbage at the wait path as "none named" rather than failing.